Two test suites each carry their own private copy of a helper that presses a key in a list control while modifier keys such as Shift or Ctrl are held. The ui test helpers should offer this directly, so that shortcuts like Ctrl+Z and Shift+Up are simulated in one shared place.

Today ui::PressKey only posts WM_KEYDOWN and WM_KEYUP for one virtual key and then pumps pending messages. Shortcuts need modifiers, so one suite has PressWithKeys and the undo test fixture has a static PressWith. Both do the same thing: save the keyboard state with GetKeyboardState, copy it, set 0x80 for each modifier, call SetKeyboardState, press the key, then restore the saved state. The logic is duplicated word for word and belongs beside PressKey. I'll add an overload of PressKey that takes a std::initializer_list<int> of modifiers and moves that body over unchanged.

The header needs <initializer_list>, and the implementation needs <algorithm> and <iterator> for std::copy, std::begin and std::end. Then I delete both local helpers and point their callers at the overload: RunMoveGroup, RunUndoRedo, and the two UndoTest cases. The restore must run after PressKey has pumped the messages, so the handler still sees the modifiers as down. The existing tests already cover this behaviour: Ctrl+Z undoes, Ctrl+Y and Ctrl+Shift+Z redo, and Shift+Up/Down move the group.